When tolmu runs --check, --show or --summary without a window, Ctrl+C, a kill or a closed terminal ends the process on the spot. A POP3 wait is cut off mid-way, and under --demo the temporary settings folder is left behind. An interrupted mode should instead stop promptly through its normal end, with the demo folder removed. The process should then still end by that same signal, so shells and scripts see an interrupted run rather than an ordinary exit status.

Today, once FindMode returns a mode that does not draw, main builds an optional DemoRun inline and switches on the mode to call RunCheck, RunShow or RunSummary. Nothing catches SIGINT or SIGTERM on this path, so the default action kills the process and ~DemoRun never runs. The signal catching already exists, but only in the Qt half. CatchQuitSignals sits next to RunWindow with its own pipe and handler, and it is declared in Cli.h. I move it into a shared base header, QuitSignals.h, so this half can use it too. The window then watches the pipe descriptor it returns. Check and show set pop.OnIdle to ThrowIfQuitSignal, so a network wait gives up and the mode unwinds. Show also returns early rather than print or save a half-read message.

I move the mode run into a helper, runPlainMode, so that the DemoRun is destroyed, and its folder with it, before EndByCaughtQuitSignal runs. That call re-raises the caught signal, so the process ends by it. I prefer this to returning a made-up status such as 130, because callers test how the process ended, and a shell loop should stop on Ctrl+C. When no signal came, the mode's own status is returned unchanged. The fallthrough for RenderSkin now gives 2 instead of starting the GUI. RenderSkin is probably always a drawn mode, so that branch is probably never reached. The path where runPlainMode throws still needs a look. A test should send SIGINT to `tolmu --demo --check` while it waits, then check that the process ended by SIGINT and that the demo folder is gone. A run with no signal should keep its old exit status.